The helper that hands tests a loopback port with nothing listening on it builds its own bare socket. That duplicates low-level socket handling and ignores every failure. I want the port to come from the same server setup the tests already use, and to be released once the helper returns.

Today `LoopbackServer::unusedPort()` makes its own IPv4 TCP `GSocket`. It binds that socket to loopback port 0, reads the local address back, closes the socket and unrefs four objects. Every call passes `nullptr` for the error. If the bind fails, `g_socket_get_local_address` probably returns null, and the `G_INET_SOCKET_ADDRESS` cast and port read then act on nothing. The helper is also a second, hand-rolled copy of socket setup, separate from however `LoopbackServer` itself binds. So the port it hands out may not match what a real server would get.

I'll have it build a temporary `LoopbackServer`, take its `port()`, and let it be destroyed. That way the port is exactly one a server held, and it is free once that server is gone. I'll reword the header comment to say so. I still need to check a few things. The constructor has to bind without extra setup, and the destructor has to release the listener even without a call to `stop(Ticker&)`. Otherwise the port stays taken. A test should show that `unusedPort()` returns a nonzero port and that connecting to it is refused.